Several camera tests (rotation step size, lock-view and menu-focus stillness, two-button panning, and the view-preset check in the dispatch tests) still skip themselves whenever the camera operations look like placeholders. The real rotation and panning code now exists, so these tests should always run. That way a regression in camera behaviour fails the suite instead of quietly turning into a skip.

Today ShiftChoosesTheLargeRotationStep, LockViewAndMenuFocusKeepTheCameraStill and BothButtonsPanOnly each begin with a guard that calls cameraOpsAvailable() and uses GTEST_SKIP when it returns false. The Dispatch view-preset test has the same guard partway through, just before it runs the Top view command. The helper in the shared test header probes the real functions. It rotates a fresh Camera right with stepRotate and pans another by 5,5, and it reports true only if cameraXY moved and the view centre changed. Now that stepRotate and pan do real work the probe is pointless. Worse, if either function broke back to a no-op, every dependent test would skip instead of fail.

So I delete the guard from all four tests and delete cameraOpsAvailable itself, keeping it from being reused. I am not rewriting the probe as an assertion, because these tests already check the rotation and panning effects directly. Any other callers of the helper across the project need a grep so that removing it does not break the build. After the change these tests must run on every build and pass as real failures, not skips.